Clouds are still drawn when they have faded to the point where nothing would show, or when they sit entirely outside the camera's view. That wastes draw work on what can be many transparent billboards. Clouds that cannot contribute a visible pixel should be skipped, while any cloud whose glow still reaches into view keeps being drawn.

Right now Cloud relies on whatever culling TransparentFlatSceneObject::isCulled does. Two cases slip through. The first is a fading cloud whose alpha has dropped so low that it rounds to zero in an 8-bit channel. The second is a cloud placed beside the frustum. I'll override isCulled in Cloud. It culls when alpha is below half of one 8-bit step (0.5/255) or when the base class already culls. Otherwise it asks the active camera's maySee with a sphere around the absolute position. With no active camera it doesn't cull.

The radius is the harder part. Model uses the length of the scale vector. The billboard turns toward the viewer but keeps the object's axis scales, so glowRadius times the largest absolute scale bounds the glow in any orientation. That is tighter than the vector length and still conservative.

A test should pin down several things. Alpha at 0.6/255 is drawn, while 0.4/255 and 0 are culled. A cloud just past the view side is kept when its edge pokes in, and culled when it is further out. Doubling the scale brings the further-out cloud back into view, and a cloud as far out on the other side is culled too.